The Linux platform sources each define their own copy of an identical RAII wrapper that closes a file descriptor, and the Win32 sources repeat the same pattern for handles. These copies can drift apart. I want one shared definition per platform that every source uses, so a fix lands everywhere at once.

This file defines a private Descriptor class inside an anonymous namespace in platform. It holds an int, calls ::close in its destructor when fd_ is non-negative, deletes copying, and offers get() and valid(). Another Linux source carries the same class word for word, differing only in writing close instead of ::close. The Win32 sources hold a matching pair of Handle classes. Any change, such as adding move support, would have to be made in every copy, and that invites inconsistency.

I am moving the class into a shared header, platform/linux/Descriptor.h, under linux_layer, and adding a using-declaration inside the anonymous namespace. That leaves every existing use of Descriptor in this file unchanged. A using-declaration keeps the edit small, and a rename would touch every call site. The shared class has to keep today's behaviour: no copying, get(), valid(), and closing only non-negative descriptors. I plan to check that no file still needs includes that were only there for the old class. A test should confirm that a valid descriptor is closed exactly once on destruction and that a negative one is never closed.